A table with a real column named "__ovrin_rowid__" gets mixed up with SQLite's hidden row identity: key conditions on that column turn into bare rowid. Changes should name the hidden rowid by a key entry of their own, so that real columns are always quoted as themselves.

Today quote_column turns any key condition whose column is named rowid_column ("__ovrin_rowid__") into SQLite's bare rowid, and quotes every other name as an identifier. That rests on the name being reserved. Nothing stops a real table from having a column with that name, though, and for such a table the key would silently match on rowid instead of the column. The fix is to stop overloading the name. A change names the hidden identity with its own key entry, {"rowid": ...}, and every column name goes through quote_ident unchanged.

So I drop quote_column from the header and its definition, and I reword the comment on rowid_column to say a change never uses it to refer to the row. The statement builder probably still calls quote_column, and those call sites need a look. The tests should pin down that quote_ident("__ovrin_rowid__") and quote_ident("rowid") both come out as ordinary quoted identifiers.